Settling the device after each step is slower than it needs to be. For every device thread, the runner checks repeatedly until that thread has answered its probe or has ended. Each round of settling pays that delay, and there can be up to 500 rounds. We want the runner to continue as soon as a probe is answered or a thread ends. It should still give up after 30 seconds with "a thread of the device stays busy". Scenarios should run faster without any change in how they behave.

In settleOnce, each round posts ProbeMessage to every thread's probe window. It then calls waitFor on each thread with a 30000 ms limit, checking whether probesHandled has reached probesSent or the thread has ended. waitFor probably sleeps between looks, so each wait costs at least one sleep even when the answer comes almost at once. The rounds repeat until things are quiet, so that delay adds up. The two places where the waited-for condition becomes true are known: probeProc increments probesHandled, and leaveDevice sets ended. Both can signal that moment.

I plan to add a process-wide auto-reset event. probeProc sets it after counting a probe, and leaveDevice sets it after marking the thread ended. A local wait helper checks the predicate, returns false after 30 s, and otherwise blocks on the event with a 50 ms timeout. I keep the predicate as the source of truth rather than trusting the event. A single event is shared by all threads, so waking on thread B's answer while waiting for thread A only means one more look. An answer that lands between the look and the wait leaves the event set, so it is not lost. An answer already consumed while waiting on an earlier thread does not matter, because the counters are read directly. The 50 ms cap guards against a missed wake. GetTickCount differences use unsigned subtraction, so wraparound is harmless. I leave the general waitFor alone for other callers.

A test should show three things. Settling still throws "a thread of the device stays busy" when a thread never answers. A thread that ends mid-settle does not block it. Settling a quiet device finishes promptly.